The default telnet form files (station ID, ACS config, allowed, channel, ports, user edit, message slot and line edit) have no test that they load completely or fit the screen. One form could be cut short when loaded, or could place a field off a 24-line, 80-column terminal, and nobody would notice until a sysop opened it. Each shipped form should load in full and draw within the terminal.

The existing default-screen test in this file covers the screen tables. It checks that each line matches what `SysScreenFile` stores, that the table count equals the number of lines, and that screens fit an 80-column terminal. The `.ans` forms get no such check. Those forms are loaded into `server.screenForms` as `ScreenField` entries that carry a row, a column and a length. A form could lose entries when loaded, or place a field past row 24 or past `kColumns`, and nothing would catch it.

I am adding a sibling test in the same fixture. For each form it reads the file with `testing::ReadFile`, loads it into form slot 1 with `SysScreenFile(file, 1)`, and requires the returned count to equal the number of newlines in the file. That needs `std::count`, so I include `<algorithm>`. For every loaded field it then checks that the row is between 1 and 24, that the column is at least 1, and that `column + length - 1` does not exceed `kColumns`. This assumes one field per line, which I should confirm against the loader. The admin `init` test should probably also expect `statid.ans` and `lineedit.ans` to be written out, so that the forms ship with a new install.